The instrument link's interface is awkward to use and to test. The send-and-wait calls carry old French names and count their waits in polling cycles instead of milliseconds. They answer with a bare yes or no, so a caller cannot tell "no answer" from "refused". The timing can only be shortened through process-wide static setters. The raw serial port and receive buffer are handed to anyone who asks, and pausing for a firmware update is a manual flag that is easy to leave set. Callers and tests should be able to send commands, wait for answers with a real deadline, see what each exchange came to, set timing per link, and lend the port safely.

Today the link exposes ls_envoi_cmd, ls_attente_trame, ls_attente_trame_progress and ls_envoi_attente_trame. The waits are given as a number of cycles of `pas` milliseconds plus two extra cycles, and the flag is a bare int. All of them but ls_envoi_cmd return bool. Timing lives in file-static variables behind setCycleMs and setWatchTiming, so every link in a process shares it, and tests have to remember to put it back. port() and receiveBuffer() hand out internals. setPaused is a plain bool that a caller must clear on every path out of the bootloader, including early returns and errors.

I want exchange(command, awaited, deadlineMs, label) and wait(awaited, deadlineMs). Both take a Qvx2::Answer instead of an int flag and return a Result. The test already compares `.code` with Result::Code::NoResponse, so a timeout becomes a distinct outcome rather than just false. Being refused while busy should probably be a different code; I still need to check that against refuseIfBusy. The deadline is in milliseconds, which removes the cycle arithmetic from callers. send takes a QByteArray directly, so the toLocal8Bit conversion goes away and the bytes on the wire are the bytes the caller built. The other names become plain English too: search, release, ping, takeReceived, pingDue.

For timing, one option is to keep the static setters and just rename them. But that keeps the global state that makes tests interfere with each other. A LinkTiming value held per link, set through setTiming, is cleaner. setTiming must restart the ping and port-watch timers if they are already running, otherwise a test that shortens the periods after startPing sees no effect. The cycle period as a polling step disappears, since waits now end on their deadline or on arriving bytes.

For pausing, I replace setPaused with a PortHold guard that holds the link from its constructor and releases it from its destructor. The guard also gives out the QSerialPort, which is the only legitimate reason to reach the raw port. Holding becomes a counter, m_held, so nested holds are harmless, and isHeld() reports m_held > 0. Each hold or release still stops m_pingCheck, because a ping left unanswered while the bootloader has the port says nothing. The bootloader code and the window code that called port(), receiveBuffer() and setPaused will have to move to PortHold and pendingBytes(). The private search overload loses its default argument so it cannot be confused with the public search().

The destructor now closes the port directly instead of calling PortComLibere. It does no more than that and runs no event loop. I also make refuseIfBusy const and give it a const char* argument.

Tests need to pin down several behaviours. The flags are cleared before the command goes out. An empty command only waits and sends nothing. A flag already set ends the wait well under its deadline. A wait for an unknown answer gives up no sooner than its deadline. A flag index out of range returns false even with a zero deadline. A read error closes the link only once the device is gone. The new exchangeResults case should check each Result code an exchange can come to. Tests that used setCycleMs should set a shorter LinkTiming on their own link instead.